The end-to-end tests only exercise the console front end over piped input. The full-screen terminal front end has no automated coverage. Nothing checks that it draws its boxed screen, that a bad input value raises the "Unhandled Error" box with its y/n prompt, that answering y lets the calculation continue past the failing statement, or that Ctrl+C ends the program cleanly with exit code 0. I want a test that drives the real binary in a terminal and pins these behaviours down. It should skip cleanly on machines where the needed terminal tooling is missing.

Today the test file drives the console binary through run_console, feeding a string on stdin and reading the output and exit code. With piped input the program never takes its full-screen path, so the box drawing, the error dialog and the Ctrl+C handling go untested. Those only appear when stdin is a real terminal, so I need a pseudo-terminal I can type into and whose screen I can read back as text.

tmux does both. I can start the binary in a detached session of fixed size (100 by 30), send keystrokes with send-keys, and read the pane with capture-pane -p. I considered opening a pty myself with forkpty and emulating the screen, but then I would have to interpret the escape sequences to know what is on screen. tmux already does that, so it is less code and less fragile. The cost is an external dependency. In SetUp I check it with command -v and call GTEST_SKIP if it is missing. I use a private server socket named from getpid() so parallel runs don't collide, and TearDown kills only that server.

Timing is the main risk, because the program redraws asynchronously. I poll in screen_with: every 100 ms I capture the pane, for up to 100 tries, and stop once the wanted text appears. Assertions then run on the returned text, so a timeout turns into a readable failure that prints the screen instead of a hang. The exit code is the other awkward part, since tmux does not report it. So I wrap the command as the binary followed by echo $? into a file under testing::TempDir(), delete that file first, and poll it with read_file, which already exists in this file, until it is non-empty.

The scenario goes like this. First the initial menu must show the double-line box corner (╔══). Then I enter 5, 25 and 1 and expect the exact lnfH2O and dH2O line. Then I send an input that should fail: -l, then -- so that -300 is taken as keys, then -300, then Enter 1 Enter. Error #5, "Illegal function call", must appear with "(y/n)". After I answer y, the screen must stop mentioning Line:150. Another statement may fail later, so I only assert that line 150 is gone, not that no error shows. That loop calls screen_with("Line:1") repeatedly, up to 50 times, so the box has time to move on. Last, C-c must leave "0\n" in the exit file.

Other parts of the project need work too. The build has to define AQSOL_CONSOLE_BINARY for this test, which probably already happens for run_console but is worth checking. I also add unistd.h for getpid and thread for sleep_for. The new fixture goes in its own anonymous namespace block after the existing console tests, so the helpers stay local to this file.